The CPET reader window's public members still carry generic designer names: CheckListBox1, ComboBox1, ComboBox2 and ComboBox3. Only comments say what each one is for, so the code and tests that reach them are hard to read. The members should be named after their role: the step checklist, the left axis, the right axis and the area below. Behaviour must not change.

In the CPET reader main window, the header declares the step-title checklist as CheckListBox1. It declares the three chart selectors as ComboBox1, ComboBox2 and ComboBox3, and only the trailing comments tell left axis, right axis and area below apart. I am renaming them StepChecks, cbLeftAxis, cbRightAxis and cbAreaBelow. That matches the existing cbEqualScale prefix and makes the per-role comments almost redundant. I am not making the three boxes an array, as the speed converter's rows get. Each box here has a distinct role, and fillBoxes already builds its own local array when it loops over them.

The object names passed to named() stay "CheckListBox1" and "ComboBox1" through "ComboBox3". Anything that looks the widgets up by objectName probably depends on those strings, and they remain unchanged. Every use has to follow the rename: createPages, fillPages, fillBoxes, and the cpet tests that check counts, check states, current text and indices. The tests should still pin down the same values after the rename, for example 22 entries with "kein" first, the load column shown below, and the left choice kept across a second file.